When a character definition has a non-numeric value whose bytes are not a valid Shift-JIS character, such as 0x81 0x39, the "は数値ではありません" error should still quote the text readably: the bad byte appears as U+FFFD and the rest stays intact. Rectangle lines with pattern numbers outside the table, such as a negative number or 00 after #DATA16, must leave every pattern rectangle empty.

The parser quotes the offending token in its error messages, and the source text is Shift-JIS, so the quote has to be converted before it reaches a UTF-8 message. A lead byte 0x81 followed by 0x39 does not form a Shift-JIS character. I need to check what the conversion does with it now. It may drop it, pass the raw byte through, or swallow the '9'. The useful result is U+FFFD for the bad byte, with the '9' kept, so the message reads '\xEF\xBF\xBD' then "9". I'll add that case to the table in ErrorsStopAtTheFirstFailingLine, splitting the string literal so the hex escape doesn't absorb the digit.

In AnimeNumbersOutsideTheTablesAreIgnored, the existing checks cover #PATERN, #LAYER and #LOOP with out-of-range anime numbers. Rectangle lines need the same guard. I'll feed "#-5 1 1 1 1", then #DATA16 followed by "#00 1 1 1 1", and assert that every entry of chr->patrect still equals Rect{}. The existing patsrc and animeused checks stay as they are. If either rectangle line currently writes into the table, the parser's bounds check needs tightening, probably including how #DATA16 shifts the numbering.